A server that lays out a new demo now closes the demo's months in the background. Tests that start a server need to control this. Tests that rely on open months must get a demo without it. The demo's own test must be able to ask for it. A single shared setting in the environment is not enough.

Right now, serverEnv in the test helper copies the system environment and sets only VAZADUVIZOZID_TODAY_FILE to a file in the temporary directory. ServerProcess::start passes that environment to the child process. The server side checks VAZADUVIZOZID_DEMO_ABSCHLUSS and skips the background month-end run only when the value is exactly "0". The test main sets that variable to "0" for the whole process. So every server a test starts inherits the "0" through systemEnvironment(), and no test can turn the closing on.

I will give serverEnv a flag that defaults to false and always write the variable explicitly, "1" or "0". That way the choice is made per server, not by whatever the parent environment happens to hold. start passes m_demoAbschluss. That member, and a way to set it, probably still need adding in the header or constructor. The default stays off, so existing callers behave as before. Otherwise I would have to unset the variable in one test and risk the others. A test that turns the flag on should probably wait for the closing to finish, or for its log line, before it checks closed months.